Beeping before a message box freezes the program: the beeps are spaced by sleeping on the GUI thread (a third of a second for the three before an error box), so nothing repaints or responds meanwhile. The event loop should keep running between beeps, and any message box, dialog or file chooser asked for meanwhile should still open only after the last beep.

Today Fncts::BeepNbT sounds the first beep, then sleeps 10 ticks before each further one and returns after the last. That sleep is what makes "beeps, then box" hold, but it holds the whole event loop. I am moving the later beeps onto timers and noting them with platform::NoteBeepsDue, so BeepNbT returns at once. The ordering now has to be kept by the boxes themselves. A nested loop inside BeepNbT is not an option, because it would run handlers in the middle of the caller's error path. A box, by contrast, is already a point where waiting is expected.

In QtUiServices, a plain box stays non-blocking. It is created, marked as waiting, and opened through AfterBeepsDue. Messages that arrive while it waits are appended to it, just as they are while it shows. The message dialog and the file choosers go through a private helper, BipsPuisOuvrir, which calls WaitForBeepsDue just before exec(). It reports whether a quit was asked meanwhile; if so, the dialog returns the no-button answer or an empty path without showing. WaitForMessagesRead also has to treat a box that is still waiting as pending. CloseAllForQuit deletes such a box so it never opens. Tests through UiRecorder should check three things: a box asked for right after BeepNbT(3) comes after the third beep, a burst of messages still gives one box, and a quit during the wait opens nothing.